The product-load window is still driven by a data module of chained client datasets. At start-up it opens product lists the operator may never use. Its tests also check the window by reaching into that module: which datasets are active, whether they are deferred, the raw filter string and the T/F tick column. We want the window to fetch products only when the operator picks a search mode. The grid should own its rows and ticks, and the tests should check what the grid holds and shows, so they keep passing when the data access underneath is replaced.

Today the window tests judge its state through `programa().dm()`. An empty grid means `ModeloGrade()->conjunto()` is `nullptr`. A finished code search means the model points at `GridProdCod_CadCds`. A name search means `GridProdNome_CadCds` is filtered with the literal `PRODUTO_NOME LIKE'…%'`, with quotes doubled. A tick means `TARCALC_STATUSINSERCAO` reads "T" in a given row. Several tests go further and pin start-up behaviour of the module itself. They check which chains are active after creation and how many records each has. They check that All and Nome are open but deferred until first read, and that a refused query in `DataModuleCreate` leaves the later chains closed. Every one of these asserts is about the dataset plumbing rather than about what the operator sees.

The model is being rebuilt so it no longer wraps a `TClientDataSet`. It holds a vector of products and a parallel vector of char marks. It is filled by `definirProdutos` or `definirAlterados` and emptied by `fechar`. The server test also swaps `TDm_CorvanCargaBal` for a repository that returns plain products. Once the window stops opening datasets at start-up, asserts like `GridProdAll_CadCds.Active()` and `Adiado()` lose their meaning. So the tests have to express the same intent through the grid.

The mapping is mostly direct. "No set bound" becomes `!ModeloGrade()->aberta()`. That covers the initial state, choosing no mode, a rejected code, the checkbox with no search yet, the reset after a load, and the window shown after a failed start-up. "Bound to the code set" becomes `aberta()`. The name-filter check becomes `FiltroGrade()->descricao()` equal to the typed text upper-cased. Quoting was an artefact of building a filter string, and the repository side can keep covering that for database access. Tick checks use `marcado(row)` on the model.

The start-up tests that describe deferred chains go away. In their place I add one test, `produtosLidosQuandoUmModoOsPede`. It checks that the grid is not open after start-up, then changes product 1001's name in the database and chooses mode 2. It expects four rows with "ALCATRA NOVA" in the product column of row 0 and none ticked. It then restores the name and expects no message boxes. That keeps the guarantee the old `primeiraLeituraBuscaAsLinhas` gave, that the list is read as the database holds it when it is used, but through the grid.

One subtlety is ticks on rows hidden by a name search. The old tests turned the dataset filter off to inspect all four records. Now the model's `marcas()` spans the whole fetched list while the filter proxy shows only matches. So `novaPesquisaComecaSemMarcas` can assert every entry is zero. `variasLinhasSelecionaveis` can map the marks to T/F and still expect F, F, T, T, two of them being rows outside the visible two. I have to make sure `marcas()` really is the full list and not the proxied view, or those checks would pass vacuously.

The test for a start-up command failure keeps its flow. A later mode choice still shows the second error box with an empty grid; only the state check moves to the grid. The operator test that checked row 3's T column moves to `marcado(3)` as well. I should also look for other places still including the old data module header or calling `programa().dm()` for these datasets, since the helper may no longer expose it.